The main window class and the Excel export function currently live in the global namespace. Every other part of the program is organised into named namespaces such as xl, db_config, entry and ui. These two stand apart, so names can collide and it is unclear which module owns them. The main window and its command handlers should move into the mainwindow module's namespace, and the export should move into xl. Every caller, including the benchmarks and GUI tests, should keep building and behaving exactly as before.

This benchmark file reaches MainForm and ExportToExcel unqualified. It keeps a static MainForm that lists a generated store once per order count. It also calls ExportToExcel on the listed grid for the Excel, CSV and peak-memory runs. The main window source is now wrapped in namespace mainwindow and drops its texts aliases and mainwindow:: prefixes, and ExportToExcel probably moves into xl next to savefile_seam. After that, these unqualified names no longer resolve. I could add using-declarations at the top of the benchmark, but then the file would again hide which module each name comes from. Writing mainwindow::MainForm and xl::ExportToExcel at each use is clearer and matches what the tests are doing, such as EntryRefreshTest, shownMainForm and the listing and save-fault tests.

The edit is purely mechanical. It covers the return type and the static instance in listedWindow, the two export loops, and the --peak-million path in main. The arguments stay the same: the grid and nullptr. savefile_seam is already qualified. Nothing in the timing or error handling changes. I still need to look at the other callers of ExportToExcel, such as the main window's menu handler, and at the header that declares it, so all of them agree on the namespace. No new test is needed. The benchmarks and existing GUI tests compiling, and still listing and exporting, show the move kept behaviour.